The colour type and contrast-ratio helper now live inside the tray-icon style code, where nothing else can reach them without pulling in panel and icon-look details. Other code needs to reason about colour contrast too, so these basics should stand on their own and be shared.

Today the header declares `Rgb` as a `std::uint32_t` in 0xRRGGBB form and declares `contrastRatio`. The source file holds a file-local `luminance` that linearises each channel with the 0.03928 threshold and the 2.4 power. `contrastRatio` then computes (max + 0.05) / (min + 0.05). All of this sits beside `PanelHints`, `TrayIconLook` and the style names, so any other user of colour contrast has to include the tray-icon header. I am moving the type and the function into a small tint module, `present/tint.h`, and including it here. That way `TrayIconLook` and `trayIconLook` still see `Rgb`, and existing includers keep compiling without edits. The `<cstdint>` include goes with the type, and `<cmath>` leaves the source. `<algorithm>` probably stays because other code there may still use it.

The maths must move unchanged: the same channel weights, the same threshold, and the result stays between 1 and 21 whatever the argument order. The new source file also has to be added to the build. A test should pin down that black on white gives 21, that a colour against itself gives 1, that swapping the arguments gives the same value, and that the icon looks chosen for automatic style are unchanged.